A note file that holds more than 300 text lines loses its tail today. Only the first 300 lines are read when the note loads, and only that many are written back when it is saved. So merely opening and saving such a note cuts its content. Every stored line should survive a load and save. The line limit should only govern what the editor lets a user type or paste.

Right now ReadSheetRecord walks Text keys from 0 up to MaxSheetLines and stops at the cap even when more keys follow. WriteSheetRecord clamps the count to MaxSheetLines with std::min, writes that many keys, then deletes keys from count up to MaxSheetLines. The cap belongs to the editor, not to storage, so it shouldn't be applied in either function. For the read, I'll let the loop run without a bound. The walk already stops at the first missing key, so it still ends. For the write, every line in r.Lines gets written.

Cleanup needs more care. A file that previously held 400 lines and now holds 1 must lose Text1 through Text399. So the delete loop keeps going while the key exists, or while j is below MaxSheetLines. That keeps the old sweep over the first 300 slots and also clears any longer tail. I'll drop the header note that says lines past the 300th are not written.

The test should cover these cases:
- A 400-line file reads as 400 lines.
- Writing it back produces Text399.
- Rewriting the same ini with a single line leaves neither Text1 nor Text399.